When a cookie fails its integrity check, both the v43 and v44 validators write a cookie-integrity event to the log naming the user the cookie claims. Anyone can send such cookies, with any name, as fast as they like, so they can flood the log. Keep refusing those cookies, but log only a bounded number of these events per minute per process.

Today LantraValidV43Cookie and LantraValidV44Cookie call LogEvent(QVE_WEB_COOKIE_INTEGRITY, ...) straight away on every MAC mismatch, with a user name taken from the cookie. The existing notice helpers in this file, NoteSiteWithoutSecret and friends, go through Due, which allows one event per kQuietSeconds using an atomic compare-exchange. That is too coarse here, because a real burst of integrity failures is still worth seeing. So I count per minute instead. A mutex guards a window number (Seconds()/kQuietSeconds) and a counter. The counter resets when the minute changes, and events beyond kIntegrityEventsPerMinute are dropped. LogEvent runs outside the lock.

Both validators switch to the new function and include the header that declares it. The refusal path itself stays as it is. A test should send several times the limit in forged cookies, each with a different user. Every one must be refused. The logged event count should be at least one and at most twice the limit, since the run may cross a minute boundary.